The end-to-end mirror tests only exercise sender sources other than a real X11 display, so screen capture from X has no coverage and could break unnoticed. I want a test that runs the sender against a real, headless X server, streams to the receiver, and checks that the expected number of frames arrive at the receiver's requested size. On machines without Xvfb it should be skipped rather than fail.

The fixture already gives me what I need: `start_receiver` with a size and rate, `port_` set once the receiver listens, `ChildProcess` with `read_line`, `wait`, `signal` and `stderr_text`, plus `sent_frames`, `collect` and the `kHeldBack` allowance for pictures the decoder has not flushed. The gap is the X11 capture path. Instead of relying on an ambient DISPLAY, I start my own Xvfb, so the test is hermetic and does not hit whatever display the developer has. Xvfb's `-displayfd 1` prints the display number to stdout once it accepts clients, so reading one line with a deadline is both the readiness signal and the way to learn the number, with no need to guess or poll. I pass DISPLAY through `/usr/bin/env`, since `ChildProcess` probably takes only an argv. Xvfb listens on a 640x480x24 screen with `-nolisten tcp`.

If `/usr/bin/Xvfb` is missing I skip. Running the sender with `--x11 --seconds 2` against a 320x240 receiver at 10 fps, I expect exit code 0, exactly 20 sent frames, at least 20 pictures counting the held-back ones, and every picture scaled to 320x240, not the 640x480 of the screen. Afterwards I SIGTERM Xvfb and wait for it, so no server stays behind.